The port discovery code keeps its sysfs and /dev roots in two separate globals, plus a CRoots struct that copies them. That is redundant bookkeeping. I want a single place to hold the pair, so that setting, reading and resetting the roots stay consistent and simple for tests that redirect discovery.

Right now g_sysRoot and g_devRoot are separate std::string globals guarded by g_mutex. Roots() builds a CRoots from them under the lock, and SetRoots assigns each one. Both fields always change together, and they are always read together into CRoots, so the pair is really one value stored twice in different shapes. I'll move the CRoots definition above the globals and keep a single CRoots g_roots, initialised from kSysRoot and kDevRoot. Roots() then just returns a copy, and SetRoots assigns a new CRoots in one statement. Everything stays under the same mutex, so a reader still never sees one root updated without the other.

The fields become fs::path instead of std::string. The constructions from strings should convert implicitly. ResetRoots probably calls SetRoots with the defaults, but I still need to check that. Behaviour should not change, so the existing discovery tests that redirect the roots should keep passing. Alongside this, the CLI ports test drops its QSettings profile clearing, and instead checks that the profile write succeeds and clears CPDEVICE afterward.